The conversion benchmark no longer measures what it says it measures. A conversion job that sets no codec or bit rate now copies the streams unchanged when it can, instead of decoding and encoding them. The engine side of the bench therefore times a copy, while the ffmpeg program side still does a full libx264 "veryfast" and AAC encode through an fps filter. The comparison has to be encode against encode again, at the same bit rates for both sides, so the speed and peak memory figures mean something.

Today the benchmark's child process runs with `--convert IN OUT` and builds a job from only the input and the output path. The parent reads the clip's video and audio bit rates through MediaOpen and MediaGetInfo. It turns them into strings for the ffmpeg program's arguments and passes nothing to the engine. The comment says the engine's defaults for this clip are the source's codecs at the source's bit rates, and the bench relies on that.

That default is changing. The engine now copies a stream the settings leave unchanged, and copiesUnchanged sends a stream to the encoder when a codec or bit rate is set, a size limit is set, the picture or sound is edited, the pictures are uncompressed, the container cannot store the codec or is not the source's kind, or the range is cut inside groups of pictures. Other callers have to adapt the same way: the corpus run and the stop test now set bit rates to force an encode. Without that, this bench would compare a packet copy with a real ffmpeg encode, and the engine would look far faster than it is.

I give the child the bit rates explicitly. The `--convert` form gets two more arguments, video and audio in kbps, which main parses with std::atoi and passes to convertOnce. The job then calls apiMediaConvertSetVideoBitrate and apiMediaConvertSetAudioBitrate before the output path. Each setter must return above zero, like the other calls, or the run counts as failed with -1. I could set a codec name to force the encode instead, but the bit rate is what the ffmpeg command already pins, so setting it keeps both sides matched without guessing encoder names. The argc check becomes 6. The usage line at the top of the file has to show the new form.

Units are the subtle part. The setters take kbps, while the probed values and the ffmpeg arguments are in bits per second. Video is video.bitrate / 1000. Audio keeps its existing formula, std::clamp(audio.bitrate / 2, 32000, 160000) * 2, then is divided by 1000. I then build the ffmpeg strings back from the kbps values times 1000, not from the raw bit rate. That way both programs get exactly the same rounded rate, and a source rate that is not a whole number of kbps cannot leave them slightly different. Integer division truncates, so for any realistic clip the values stay positive. A source reporting under 1000 bit/s of video would give 0 and make the setter fail, but the generated 1280x720 clip is far above that.

The comment above the probe should say it plainly. The engine keeps the source's codecs, here at the given bit rates, because otherwise it would copy. The ffmpeg command itself, with its fps filter, format and veryfast preset, stays as it is.

To check, I want the engine's output at each run to still pass whatever OutputCheck verifies, and the engine's timings should rise to encode-like figures rather than copy speeds. A child run with a missing bit rate argument should fall through argc matching and not be taken as a convert. It also seems worth a look whether the probe child path needs any matching change; probably not, since probing does not encode.